When a Python metaclass derives from the module's metaclass and its `__setattr__` calls `super().__setattr__` to set a class attribute, the call does not go through the setter the module installs in place of the metaclass's original one. The metaclass's `__setattr__` in its dict still calls the original function. That bypasses the guarded setter, or trips CPython's "can't apply this `__setattr__`" check. Such super() calls should reach the current setter.

Today, replaceMetaSetattr swaps the tp_setattro slot of pybind11's default metaclass, and of classes deriving from it that carry the same slot. It does not touch the `__setattr__` entry in the metaclass's dict. That entry is a slot wrapper built when the type was readied, and it keeps its own pointer to the C function it was made for in d_wrapped. So `super().__setattr__` from a deriving metaclass reaches the old function, not the slot as it now stands. CPython also compares that stored function with the slots before calling it. With the slot changed, that check probably refuses the call with the "can't apply this `__setattr__`" error, or lets the old setter run.

I mean to fix this where the pointer lives. I'll add a small helper in the file of CPython facts that finds the named `PyWrapperDescr_Type` entry in `owner->tp_dict` and rewrites d_wrapped from `from` to `to`. A static_assert records that d_wrapped is a `void *`. The helper accepts a wrapper that already points at `to`, so a repeat call is harmless. It returns false for a missing entry, an entry of another kind, or one wrapping an unexpected function. The alternative, putting a new descriptor into the dict, would change what Python code sees and would need cache invalidation; editing the stored pointer keeps the object identical.

In replaceMetaSetattr I'll return early when the slot is already the replacement. I'll rewrite the wrapper before replacing the slot, and fail loudly if the wrapper isn't what I expect. A test should define a Python metaclass deriving from the module's metaclass with a `__setattr__` that calls `super().__setattr__`. Setting an attribute on a class of that metaclass should succeed through the replacement setter.